Pruning a user's mail-sync rows does nothing today: asking the database layer to prune the MbMailSync rows a device no longer holds just returns false. The rows for messages the device has dropped stay behind and keep growing. We want the prune request to work: clear every row of the user when the device holds nothing, otherwise remove only the rows for messages no longer in use.

Right now PruneMbMailSync sits in PMDatabaseUnbuilt as a final stub returning false, so PMDatabaseSQLImp cannot serve it. I am moving it into SyncStore, with the body in a new prune.cpp. I am splitting it into a listing step, GetListOfUserMsgsToPrune, and a delete step, PruneUserMessages, so that each can be exercised alone and exposed as virtuals on the SQL implementation. Listing takes DeliveryStatus 0 rows whose VexRefId is not in the set. It appends Ids in Id order and stops at 10,000 Ids in the vector. If a query fails it returns false but keeps what was already listed. The delete step sorts the Ids, drops non-positive and repeated ones, and deletes in batches of at most 1,000. An empty vector means deleting all of the user's rows. That is dangerous, so a list that shrinks to nothing after filtering must delete nothing.

PruneMbMailSync rejects a null set or a negative user id. For an empty set it deletes everything. Otherwise it deletes the listed rows only when there are any. The header needs set and vector. Tests should pin down the 10,000 and 1,000 bounds, the dedupe, the empty-after-filter no-op and the null or negative-id cases.